Describing a file has two problems. Pointing it at a pipe or device hangs or reads forever. A damaged delta is listed but the command still exits with status 0, so scripts can't tell it apart from a good one. Only regular files should be described, and damage should give a nonzero exit status.

Today Describe opens the named file with FileStream::OpenRead just to prove it can be read. That works for a regular file, but a FIFO would block on open and a character device would be read without end by the describers that follow. The remedy is to check FileExists first and throw EFOpenError with the same "Cannot open file" message when the name isn't a regular file, which matches how kestro behaves. I should probably confirm that FileExists rejects pipes and devices and doesn't only test for existence.

The second issue is that DescribeDelta returns a bool, so "a delta, but damaged" folds into true, and the "Block1=damaged" line gets printed while the exit status stays 0. I want DescribeDelta to return a three-way DeltaListing (NotADelta, Delta, Damaged) so Describe can return 1 for Damaged. Only NotADelta falls back to GetVersionInfoList. When DescribeDelta throws, I clear any partial lines before the version reader adds its own, so half a delta listing never sits above version info.

The declaration, any other callers, and the end-to-end test all need to move to the enum. The test should assert Delta for a good file, Damaged for a truncated one, and NotADelta with empty lines for an executable.